Every dialog form in the program derives straight from QDialog and repeats its own copies of RESULT, ENDDIALOG and an empty BUTTONCLICK hook. The copies have already drifted apart: different signatures and defaults, and some are missing entirely. The forms should share one common base, so they behave the same way and new forms stop copying this boilerplate.

Today DLGPRINT, like the abort, adjust, preferences, prayer-card, sign and draw-list print forms, declares the same three things. RESULT returns result(). ENDDIALOG(int result = 0) calls done(result). BUTTONCLICK(QAbstractButton*) is a protected virtual that does nothing. The copies already disagree. SYSSETDLG's ENDDIALOG has no default argument. SETFILES declares RESULT but no ENDDIALOG, and its BUTTONCLICK is not virtual in the base. DLGSAVELAYOUT declares BUTTONCLICK with a QPushButton* instead. I could keep patching each copy, but a shared base in the gui namespace fixes the drift in one place. It also gives a home to click dispatch and to name lookup by control name.

For DLGPRINT this means deriving from gui::DIALOGWINDOW, including its header instead of QDialog, and dropping the three local members. The base has matching signatures, so COMMONPRINTDLG's overrides should still bind. The empty protected section stays. I also need to check that every subclass override now takes QAbstractButton*, and that ENDDIALOG callers don't depend on SYSSETDLG's old required argument. A test should confirm that RESULT reflects ENDDIALOG's value and that a subclass BUTTONCLICK still fires.